Rendering with --render can damage files it should leave alone. If OUT names the model being rendered, the model can be written over. A numbered turntable render such as f%d.png that fails partway has already replaced the earlier frames. A render stopped by Ctrl-C, SIGTERM or SIGHUP can leave partial or temporary files behind. After any failure or interruption, every existing file should be exactly as it was, and no stray files or processes should remain. An interrupted render should still end the way the signal ends it. A directory or the model given as OUT should get a clear message of its own.

The end-to-end failure test runs each bad invocation in a scratch directory that already holds an "out.png" with earlier contents and a "sub" directory. It checks the exit status, the message, that stdout is empty, that nothing new appears and that "out.png" is untouched. For "--render=sub" it expects "korvantise: sub: Is a directory", which reads like the system's error text from trying to open the path. Nothing yet covers OUT being the model file, being ".", a numbered sequence that fails after some frames, or a signal arriving mid-render.

The cause is probably that frames go straight to their final names as they are produced. Once frame 0 of f%d.png is written, a failure at frame 2 cannot restore it, and naming the model as OUT truncates the input. The fix I want is for every output to go to a temporary file in the same directory, named with a ".korv-" prefix, and to be renamed into place only after all of them have succeeded. Under that scheme, relying on open() to reject a directory no longer works. The temporary file opens fine, and the trouble shows only at rename time, after the work has been done. So targets are checked before rendering, with messages of our own: "is a directory" in lower case, and "is the model file" when OUT is the input. That is why the expected text for "sub" changes case, and why "." gets its own case. The model check should probably compare file identity rather than the spelling of the name, though the test only uses the plain name.

For numbered output I add a test in which f0.png and f1.png hold old contents and f2.png is a directory, rendered with --turntable=4. It should exit with status 2 and name f2.png as a directory. f0.png and f1.png should keep their old contents, and the directory should end up holding exactly those three names: no f3.png and no leftover temporary file. Every target is checked before anything is committed. To the failure table I also add a check that the model file is byte-for-byte what the source model was, reading it once with ifstream and istreambuf_iterator.

Signals need handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary files, then restore the default action and re-raise the signal. The parent should then see WIFSIGNALED with the same signal, not an ordinary exit code. The guarded reader already runs in a child process. The change to that code, made alongside this one, makes the child die with a killed parent, so a killed render leaves nothing running.

The new signal test starts the binary with start_process on a long turntable (3600 frames), twice into a GIF with --mode=all and once into numbered PNGs. It waits up to 20 seconds, using within_seconds, until a ".korv-" file appears, so the signal lands while work is in progress rather than before it starts. It then kills and reaps the process and checks the termination signal. It checks that only "out.gif" remains with its earlier contents and that children_of the render is empty. Waiting for the temporary file makes the test deterministic about timing.

Beyond the render code, the test support needs start_process and children_of, which read /proc for non-zombie children. within_seconds needs a look to make sure it exists with that shape. The test file needs signal.h and sys/wait.h for kill, waitpid and the status macros, plus fstream and iterator for reading the model back.